The save tests and the history-file tests each build their own scratch directory under /tmp with mkdtemp, then delete it by shelling out to "rm -rf". The two copies already disagree: one asserts that cleanup worked and the other ignores the result. Both fixtures should get and clean up a unique scratch folder in one consistent way.

Today SaveTest::SetUp calls mkdtemp on a "/tmp/ombrix-save-test-XXXXXX" pattern, stores the result in folder_, and TearDown runs "rm -rf" through std::system, asserting a zero exit. HistoryFileTest does the same with its own pattern but ignores the return value. Building a shell command from a path and relying on the rm binary is fragile, and the copies drift apart. I want one small RAII helper, testing::TemporaryFolder, in a shared temporary_folder header. It takes a name fragment ("save-test", "history"), creates the directory when constructed, exposes path(), and removes the tree when destroyed.

Making it a member instead of calling it from SetUp ties cleanup to the fixture's lifetime. Declaration order matters: temporary_ must come before the const folder_ (and dir_) that is initialised from temporary_.path(). Otherwise folder_ reads an object that has not been constructed yet. SetUp keeps only the listing setup in SaveTest, and only the path_ computation in HistoryFileTest. The existing tests should still pass unchanged, which confirms that files written through path() land in a real, writable directory.